The line-splitting benchmark prints one ratio computed from two separate best-of timings. The memchr anchor runs all of its rounds first, and the split runs after it. When other load on the machine hits one batch and not the other, the ratio shifts, and nothing in the output shows how noisy the number was. The ratio should be measured so that load affects both sides alike. The output should also report the spread, matching the other benchmarks.

Right now main calls zt7bench::BestOf twice: kRounds rounds of the memchr counting loop, then kRounds rounds of SplitNarrowLines(text).Count(). It prints ours / anchor with two decimals. Because the two minima come from different stretches of time, a burst of load during one batch skews the ratio. The older Ratio helper alternated the two sides, but it still divided two independent best times. The shared timing header is replacing BestOf with TimePairs. TimePairs makes one untimed call of each side, then times ours and the anchor back to back in each pair and takes the ratio within the pair. It reports the median, the low and the high. So I move both lambdas into a single TimePairs call, with ours first and the memchr loop as the anchor. Then I print through PrintRatio, so the line format matches the other benchmarks.

The lambdas still assign split and counted on every call, so the mismatch check after timing still compares the last values. The warm-up call doesn't break that check. kRounds now counts pairs. The <algorithm> include is no longer needed. A check should confirm that the output line reads "ratio split-lines/memchr" followed by a median and a spread over kRounds pairs.